Detecting which cloud column names a local table lacks is wasteful on large syncs. For every row and every column it upper-cases the name and looks it up again, even though a batch repeats the same handful of names thousands of times. The check should return the same unknown names as today while doing the per-name work once per name per sync, so big downloads stay fast.

Today unknownColumns walks every column of every CloudRow. For each one not named "Deleted" it calls toUpper() on the name, which allocates a string, and looks that up in m_columns.byUpperName. If the name is missing it also does a linear contains() on the growing unknown list. Rows from one table almost always carry the same names, so nearly all of this repeats work already done. I'll keep a set of names already judged to belong to the table, spelled as the cloud sends them, and skip those straight away. Only names not yet judged to belong to the table pay for the upper-casing and the map lookup. "Deleted" goes into the same set.

The set has to live on the object, which means the method loses its const, and prepare() must clear it, because it rebuilds m_columns and the table's columns may have changed. I deliberately cache only known names. Unknown ones still gather in the local list on each call, so the result is computed fresh every time and nothing stale leaks between calls. Keying on the exact cloud spelling keeps the case-insensitive match as it was. A test should pin down that mixed-case names still match, that "Deleted" is never reported, that each unknown name appears once across many rows, and that a prepare() after a schema change reports correctly.